UTF-8 validity checking is split today. The shared text helpers can decode a single sequence. The only check of a whole text lives inside the JSON reader and repeats the same rules by hand. Other code that needs the check, such as the handling of the VORBEK_DL_BASE environment variable, has to reach into the JSON reader and convert its text to byte pointers. I want one whole-text check in the shared text helpers. It should take plain text, follow exactly the same rules as single-sequence decoding, and not slow down the JSON reader's string parsing.

At present `decode_utf8` is declared in the text header and defined out of line in the text source. It rejects stray continuation bytes, truncated and overlong sequences, surrogates, and values above U+10FFFF. It narrows the bounds of the second byte per lead byte to do this. The JSON reader keeps its own `is_valid_utf8(const unsigned char*, const unsigned char*)`, declared in its header, with a second copy of those lead-byte bounds plus a fast path. The fast path skips eight ASCII bytes at a time whenever at least eight remain. `download_base_url` includes the JSON reader header only to call that function, after converting its `string_view` to byte pointers.

The problem is the duplication. There are two hand-written copies of the same table, and nothing ties them together. The JSON copy also counts differently: it uses continuation counts and checks truncation with `end - p <= continuation`. It is correct today, but a later fix to one copy could easily miss the other. The JSON reader is a hot path, since it checks every string that has a byte outside ASCII. So I can't replace the specialised loop with an out-of-line call per sequence and accept the cost.

My plan is to move `decode_utf8` into the text header as an inline function. Next to it I will add an inline whole-text check on `string_view`. The check keeps the eight-byte ASCII skip, using `memcpy` into a `uint64_t` so the load makes no alignment assumption; this needs `<cstring>` in the header. Outside a clean ASCII word, it asks `decode_utf8` for the length of the next sequence and fails when that length is 0. The other option the code suggests is to move the JSON loop into the text header as it stands, but that would still leave two tables. Making the decoder inline should let the compiler fold the per-sequence call into the loop, so the JSON reader keeps its speed while there is one source of truth.

Edge cases to watch:
- Truncation is now judged by `text.size() < length`, and the view passed to the decoder always runs to the real end of the text.
- The word skip only tests the high bits, so any word containing a non-ASCII byte falls through to byte-by-byte decoding. A multi-byte sequence can therefore start at any offset and straddle a word step.
- When fewer than eight bytes remain, every byte goes through the decoder.
- An empty text is valid.

Other changes follow from this:
- The out-of-line definition leaves the text source. `is_continuation` stays in its anonymous namespace, and it still needs a look to confirm something there uses it.
- The JSON header drops its declaration. `parse_string` works on `unsigned char` pointers, so I'll give it a small local wrapper that builds the view.
- `download_base_url` calls the shared check directly and includes the text header instead of the JSON one.

Tests should pin down the following:
- Valid texts: empty, long ASCII, every boundary lead-byte form, and sequences placed across the eight-byte steps.
- Each rejection case: stray continuation, lone lead, overlong, surrogate, above U+10FFFF, lead bytes F5 and FF, and a bad continuation byte.
- A bad byte or a cut four-byte sequence inserted at every position in a 17-byte ASCII run, checked both with ASCII after it and with the text ending right after it.